The same failure produces different error text depending on where the app hits it. When the account isn't ready yet, login shows the server's own message, but starting or stopping a timer session shows the generic description. Loading clients is the only place that falls back to the raw error text when the localized description is empty. Users should see one consistent message for a given error, whichever action triggered it.

Each AppStore source file keeps its own anonymous-namespace `describe` for turning an `std::exception_ptr` into text, and the copies have drifted apart. The login file treats `OrvaneAPIError` with `Kind::AccountNotReady` specially and returns `messageText()`. The session file goes straight to `Error::localizedDescription()`. The clients file checks whether `localizedDescription()` is empty and falls back to `what()`. All three end in "Unbekannter Fehler". `apiError` is also copied into two files. The anonymous namespaces keep this legal, but the behavior depends on which file catches the error.

I'll move the conversion into one store-level helper that all the files include, and replace every `describe` call with it. The shared version should combine the cases: `messageText()` for AccountNotReady, `localizedDescription()` with a `what()` fallback when it is empty, `what()` for other `std::exception`s, and the German default for anything else. Any one copy alone would silently drop another file's behavior. `apiError` probably belongs in the same header, so I need to check that its remaining callers still resolve after the local copies are gone. A unit test should cover each branch: AccountNotReady versus another API error kind, an `Error` with empty and non-empty localized text, a plain `std::runtime_error`, and a non-exception throw.